The move confirmation does not describe what a move will actually do. When ticked packages have no cached file, the question says "N of unknown size", but those packages do not move; they stay in the cache. When a move would overwrite files already in the game, it names the first few and gives no hint whether they are the same bytes or something different. The user needs to know both before confirming. Missing packages should be reported as staying behind, the replacements should be split into identical and different, and the full list of replacements with that verdict should be available.

Right now confirmationText builds its question from totalBytes and appends ", N of unknown size" when unknownSizes is above zero. previewMove increments that counter whenever plainFileSize fails on the cached path. Such a package has nothing to move, so calling it "unknown size" is misleading. Replacements are only counted, and previewMove keeps the first kNamedReplacements destinations in firstReplaced. Nothing compares the cached file with the one already in the game.

I am renaming the counter to missingFiles and taking it out of the question. It becomes its own paragraph after "They go from …": "N of them have no cached file and stay in the cache.", with the singular form "has … and stays". For replacements, the preview keeps every one as a Replacement with its destination and an identical flag, in tab order, plus a differentReplacements count. The paragraph header then reads "(X identical, Y different)", where identical is replacements minus differentReplacements. The explanation still names only the first kNamedReplacements and adds "and N more". A separate replacementList gives the full list, one "destination: identical/different" per line, for a details view. Keeping every entry costs little and avoids a second pass over the disk. previewMove compares with sameContents, and a comparison that cannot be made counts as different (value_or(false)). That is the cautious side to err on.

The test is this file. It needs to set missingFiles, replaced as pairs, and differentReplacements. It should check that the question no longer mentions unknown sizes, and that the explanation has the missing-file paragraph before the replacement paragraph. The breakdown should read "3 identical, 2 different", the three named entries and "and 2 more" should still appear, and so should the hidden-filter line. It should also pin the exact replacementList output for all five entries. The clash case still checks for the "2 of them stay in the cache: an earlier ticked package goes to the same file" text and that a 5000-character name is cut. It now passes a single Replacement. The aggregate-initialised MovePreview in the one-package case needs an extra 0 for differentReplacements, placed between the replaced vector and the trailing field.

Elsewhere, any callers reading unknownSizes or firstReplaced probably need updating, so I still need to look for them.